The schedule checker reads only delimited text files. Users increasingly keep their schedules in spreadsheet workbooks and want them checked the same way: the same findings, the same summary, and the first row skipped when the format says there is a header. When a finding points at a worksheet row, it should name that row the way a spreadsheet user would recognise it, for example "Plan!A17" or "'Week 1'!A17".

Today the records file turns bytes into a ReadRecords through SplitRecords, which works over the text stream and field splitter. The check logic sits inside CheckScheduleBytes, and the loader splits fields itself. A worksheet already arrives as a SheetTable of rows that each carry a number and cells. So I want a second producer of ReadRecords that builds one CheckedRecord per row. It uses the row number as the line, copies the cells as fields, and fills the text by joining the fields with read.separator, so findings quote something readable. The check loop moves into a shared CheckRecords, so text and sheets are checked alike and I don't copy the rules. The header row is left out here when format.headerLine is set. I compare by address with the front row rather than by row number, because blank leading rows may be missing from the table.

For addresses I need a helper that prefixes the sheet name. The name goes bare only when it is non-empty and made only of letters, digits, underscores and dots. Otherwise I double each apostrophe and wrap the name in quotes. Tests should cover "Plan", "Week 1", a name containing an apostrophe, an empty name, skipping the header, and record line numbers that follow the row numbers.